Test fixtures build the Settings and staging databases by reading resources/Settings.sql and resources/Crysprin.sql from the source tree, each suite through its own small file-reading helper. If a file is missing or cannot be read, a helper may hand back an empty string, and the fixture then fails or seeds an empty schema. Tests should get both schema scripts from one authoritative place, the same scripts the build writes into those files.

This fixture's SetUp calls ReadText(SourceFile("resources/Settings.sql")) and ReadText(SourceFile("resources/Crysprin.sql")), then passes the text to SetUpDatabase for SettingsPath() and StagingPath(). Other suites repeat the same idea through SourceText, FileText/SourcePath, SourceBytes, VehicleFileText, or an inline QFile keyed on SALVERO_SOURCE_DIR. Two of those copies quietly return an empty QString when the open fails. So the tests depend on the source-directory layout, and they can drift from what the build actually generates. The header next to SetUpDatabase is gaining SettingsSchemaScript() and StagingSchemaScript(), documented as the scripts the build writes into Settings.sql and Crysprin.sql. I'll call those here and in every other fixture rather than unify the file readers, because a single reader would still go through the checked-in files.

Some fixtures still copy .rpt templates through SourceFile/SourcePath, so those helpers stay. The duplicated SourceText functions can go once nothing calls them. DatabaseSetupTest should probably pin down that each script creates a database, and that running it again reports Updated.